The whole-transcript test for the sample screen keeps its input script and its expected transcript as long C string literals inside the test. That makes the golden transcript hard to read, review and regenerate, and the key script cannot be reused or edited without touching C++. Keep both as plain text files next to the tests. The test should check exactly the same behaviour as before.

At present SampleScreenTranscriptWhole passes a multi-line literal to FxScriptLoad. The literal types "abc", presses Enter, types "Widget", presses Enter, types "No", then presses F10 and F6 and answers Yes. The test then compares transcript() with an eighteen-line expected string built from adjacent literals. Every line needs its own quotes and "\n", and the embedded field values need escaped quotes. So a change in the transcript format turns into a tedious edit of the source.

My plan is to keep the script and the golden transcript in two files under a test-data directory, whose path reaches the test through a FX_TEST_DIR compile definition. The script goes through FxScriptLoadFile and is checked for a 0 return, as FxScriptLoad is today. FxScriptLoadFile, the compile definition and the two data files with their exact current contents probably still need to be added or checked in the build and loader code. The expected file must keep the trailing newline the literal ends with. It also needs LF endings, or the exact comparison will fail.

I read the expected file with std::ifstream and a stringstream rdbuf copy, which gives me the bytes unchanged. A missing or misplaced file would otherwise show up as a confusing mismatch against an empty string. To get a clear failure instead, I assert the text is non-empty before comparing. The checks on the run result, the saved record "ABC|Widget|2|2" and newRecords stay as they are, so the test still pins down the same editor behaviour.